When the well data file export fails partway, whether from a full disk during a write or at close, the .kov file is left holding a truncated copy made of the lines written before the failure. An earlier good well data file is lost and replaced by junk. A failed export should leave the earlier file exactly as it was, with no stray temporary files in the data folder. The error report and the change file should stay as they are today.

The test double over the real output, FailingOutput, returns false from its N-th write onward but keeps the inner output open. At Close it closes the inner output and then reports failure when asked to. That models a plain file where the bytes before the failure stay in place, and the export tests assert exactly that: KovLines() has n - 1 lines. The real file output is moving to write-then-publish, where a failed write makes it drop itself unpublished. The double has to behave the same way or the tests will describe the wrong contract. So on the failing write I reset inner_, which drops the real output without publishing it. Close returns false when inner_ is already gone or failClose_ is set, and in the failClose_ case it also resets inner_ first, so nothing gets published. Otherwise it closes normally.

To tell "earlier file kept" apart from "no file", the tests need a .kov file present before the export. I add RerunExportOver, which wraps RerunExport's opener and writes the earlier contents to the .kov path just before opening. The callers then check that KovText() is still "earlier\r\n" for every failing N, including a failure at close. CountThenFailAtEveryNthWrite also checks that no temporary name, per files::IsTempName, is left in DataDir(). The error count, the log line and the change file text should stay as they were.